The engine CPU figure in the first-script benchmarks costs time of its own. Each time it is read, it scans every process on the machine, and it is read twice inside each timed iteration. That scan runs on the tool's main thread while the engine is working, so it can delay the moment the script's answer is noticed and inflate the measured time. Measuring the engine's CPU should not disturb the timing it sits beside. The copied per-run averaging and the copied in-page timing script should also be shared, so the benchmarks report their counters the same way.

Today `ChildrenCpuMs` does two jobs in one pass. It walks every numeric entry under /proc and reads each stat file for the parent and the user plus system ticks. It then adds up the CPU of every process whose ancestry, within eight steps, reaches our own pid. `TimeFirstScript` calls it from the callback of the "0" script, just after `paintedNs`, and again from the final callback just after `doneNs`. Both calls run on the main thread while the clock is running. The first one is the worse of the two. While it walks /proc, the answer to the timed script can arrive and sit unhandled, so `doneNs` and the `afterPaintMs` counter take in the cost of our own bookkeeping.

The costly part is finding which processes belong to the engine, not reading their CPU. So I split the work. A small `ReadStat` parses one /proc/<pid>/stat line: it takes the text after the last ')', plus two characters, as the fields, then reads the parent and the two tick fields converted to ms with `sysconf(_SC_CLK_TCK)`. It returns false if the file cannot be opened or has fewer than 15 fields. `EngineProcesses` does the full scan and the ancestry walk once, and `TimeFirstScript` calls it before `clock.start()`. `CpuMs` then reads only those few stat files in the two callbacks. That keeps the timed span down to a handful of small file reads. I could instead have moved the CPU reads themselves outside the clock. But the "before" value has to be read after the page is settled and right before the script runs, so it has to stay in the callback. Only the discovery can move.

There are edge cases. A process that exits between the two reads drops out of the total, so the difference can come out lower, or even negative, for that run. A helper started after the scan is not counted. The first case exists with the present code too, and the scan runs each iteration, so the list is fresh for every load. In `EngineProcesses` I fill the parent table through `parent[pid]`, so a pid whose stat cannot be read gets a parent of 0. That value ends the ancestry walk at once because the walk needs `p > 1`, so it does no harm. Non-numeric entries are skipped because `ok` stays false.

The counters repeat the same division in several places: `fromLoadMs`, `afterPaintMs`, `engineCpuMs` and `pageMs`. Each clamps the iteration count to at least 1 before dividing. I pull that into `PerIteration` so the clamp lives in one place and the counters cannot drift apart. `BM_PageSideAfterLoad` and `BM_SnapshotPageSide` each build the same wrapper, which runs a script between two `performance.now()` calls and answers with the elapsed ms and the length of the text. Each also has its own lambda that adds the first element to `pageMs`. I give those a shared `TimedInPage(bool)` and `AddPageMs`. The snapshot form must come out the same as the string `BM_SnapshotPageSide` builds today: the snapshot.js source, then ";\n", then the timed call to `window.__calverdine.snapshot({},1)`. `AddPageMs` captures `pageMs` by reference, and that variable outlives the timing call in both callers.

Nothing outside this file should need to change. The counter names stay as they are. The includes probably need a look: `std::vector` is used now, so `<vector>` should be included directly, along with whatever already supplies `sysconf`.

To check the change, I would confirm that `engineCpuMs` still comes out non-zero and of a similar size on a normal page, and that `afterPaintMs` does not rise. It should probably drop a little now that the /proc scan has left the clock. `BM_SnapshotPageSide` should report the same `pageMs` as before, since its script is unchanged. The counters should stay finite when a run is skipped after zero iterations.